When the extension's boxes (the ratio Se'/Se and the exponent m') turn a value down, the message probably gives no reason after "Sorry, Data Incorrect! ". Each refusal should say why, as the other input boxes now do. That includes numbers too large, or nonzero but too small, for a Single.

Across the program the refusals are gaining reasons: RSF, the stress range and the mean now name "too small" for a nonzero number that does not fit a Single (which BoxSingle turns into NaN), and the distribution and results boxes have given up bare messages. The extension boxes probably still refuse without a reason. I want two pure functions beside ExtensionCyclesFollowTheRatio. ExtensionRatioRefusal takes Se'/Se from 0 to 1, both ends included, and answers "(Se'/Se < 0)", "(Se'/Se > 1)" or "(Se'/Se too small)". ExtensionExponentRefusal takes m' when it is not below m, so m' equal to m passes, and answers "(m' < m)" or "(m' too big)". Keeping them out of the view code lets tests call them directly and keeps the wording in one place.

There are edge cases. For the ratio, NaN must get the "too small" reason, because NaN fails both bounds and would otherwise be reported as below 0 or above 1. For m', a number too small for a Single lies below any m, so it reads "(m' < m)". A value beyond the Single range gets "(m' too big)". The box handlers still need a look so that they use these functions and keep the stored value on a refusal. Tests should pin each message text, the accepted ends 0, 1 and m' = m, and the 1e-50 and 1e39 inputs.